Labelling images with many regions is slower than it should be. Every time the region array grows and moves, the labeller rewrites the back link of every record settled so far, so large images pay for the whole array again at each growth. At the end, when many merges leave only a few records in a large array, shrinking it can still hold most of the big block, because a heap may keep a large block whole on a shrink. The labeller should fix up back links once, not at every growth. A small result from a large array should end up in a block of its own size, while large results should not pay an extra copy.

Today the growth path adjusts the entries of curmap_ by the address delta and then calls relink(), which walks all live_ settled records and points each record's last run's next at the record. The final shrink reallocates regions_ down to n records and calls relink() again if the block moved. So an array that grows and moves k times is walked k times over. Nothing reads those back links between growths, so all that work is wasted until the labelling ends.

I will track how many settled records may have stale back links in a new counter, stale_. A growth that moves sets it to live_ instead of walking. At the end, relink takes a count and rewrites only the first stale_ records. Records settled after the last move were written against the current array, so they need nothing. If the final shrink itself moves the block, every one of the n kept records is stale, so stale_ becomes n. relink(stale_) then runs in both paths, including the one where the shrink stays in place but earlier growths left stale links. I still need to check where stale_ is reset between labellings, probably alongside live_ and front_. I also need to confirm that no code between a growth and the end follows last->next of a settled record.

For the shrink, relying on tarnic_realloc alone lets the heap keep a large block even when most of it is surplus. I will move the records by hand only when all three limits hold: the kept bytes are under half of what is held, the surplus is at least kMoveToFit (64 KiB), and the kept bytes are below kMoveAtMost (256 KiB). In that case I allocate a fresh block with tarnic_realloc(nullptr, ...), memcpy the records (this is why cstring is included), and free the old block. Larger results keep the in-place shrink, because copying and relinking a big array costs the next labelling more than the surplus is worth. That labelling probably takes a similar block again, and the allocator side now tends to keep large released pages around for reuse. An n of zero still frees the array outright.

Tests should pin down three things. After many growths, every returned record's last->next must point back at that record, both when the final shrink moves and when it stays in place. A result that is small compared with a large capacity should come back in a block sized near the result. The counts in the output must be unchanged.